The position evaluation is slow. For each side and each of the eight projections it rebuilds an occupancy mask by scanning every line count, and it scans every band in full even though most bands have no gap wide enough to matter. It also recomputes a side's connection distance on every call, though that distance depends only on the side's own pieces and changes only when one of them is placed or removed. Evaluation should get cheaper without changing any result. The consistency checker should confirm that whatever new state is kept stays in step with the board.

Today the game state keeps, per side, eight count tables. They are sideColCount, sideRowCount, sideAntiDiagCount, sideDiagCount and four mixed projections such as side2ColMinusRowCount. adjustLineCounts updates them as pieces come and go. The evaluation's gapCost calls occupiedLines to turn a count table into a bit mask, scanning every line each time. It then sums the opponent's counts over the band and walks the occupied lines. Nothing is remembered between evaluations, so a side whose pieces have not moved is fully re-evaluated on every call.

The first step is to keep the masks in the state itself, as sideOccupiedLines[2][PROJECTION_COUNT]. I need a Projection enum that fixes the order the evaluation takes the projections in, and I will document each entry with the table it mirrors. adjustLineCounts must keep bit i equal to whether count i is nonzero. Setting the bit from the new count is simplest and handles a line dropping to zero. With the mask ready, the evaluation can test cheaply for a stretch of empty lines as wide as the divisor and skip the walk when there is none.

Second, a per-side distance cache. I considered hashing the count tables, but a plain change counter is cheaper and exact. sideChangeCount[s] is bumped on every adjustment for side s, and the evaluation stores cachedDistance with cachedDistanceKey. The key is the count plus one, so a zero key from a fresh or reset state never matches. Any other code that alters a side's counts or groups without going through adjustLineCounts probably needs a look, or the cache goes stale. The comment on resetPosition should also say that it clears the cached distances.

The masks are 64-bit, so every table must fit within 64 lines. side2RowMinusColCount has 46 entries, which fits, but I must confirm each table's declared size stays under 64. For testing, checkLineCounts should rebuild each side's mask from the board and compare it with sideOccupiedLines for each family's projection. That pins down the mask upkeep, including bits that clear when a count drops to zero. Evaluation results before and after should match on a set of game lines, which also covers the cache.